Two problems in the local server. First, when reading the store fails, for example while a pass is being written, the snapshot check is retried on every request instead of once per poll interval, which hammers the busy store. Second, requests that send the Authorization scheme in another case, such as "bearer" or "BEARER", are refused even with a correct token. Header schemes are case-insensitive, so these should be accepted.

In the snapshot getter, a cached snapshot is returned as long as now minus checked_ is under settings_.poll_ms. checked_ is only updated after store_passes and read_snapshot succeed. When either throws database_error, the catch block keeps serving the previous snapshot, but checked_ keeps its old value. So every later request goes straight back to the store while it is held. I'll assign checked_ = now before the try body does any work. Then a failure also waits for poll_ms before the next attempt. When there is no snapshot at all, the guard skips the cache anyway, so a first failed read still gets retried on the next request.

For auth, the code tests auth.rfind("Bearer ", 0) == 0, which is case-exact. RFC 9110 makes auth scheme names case-insensitive. I'll lowercase the first seven characters, including the space, compare them with "bearer ", and include <cctype> for std::tolower. I cast to unsigned char so non-ASCII bytes don't break tolower. substr(0, 7) handles headers shorter than seven characters. The token itself stays case-sensitive and is still compared with same_secret. Tests should check that "bearer" and "BEARER" are accepted and that a store error doesn't cause a re-read before poll_ms has passed.